On Windows, several common time zones cannot be opened by their current names. Qt there knows many zones only by older names, such as Asia/Calcutta instead of Asia/Kolkata or Europe/Kiev instead of Europe/Kyiv. As a result, a CSV import that names such a zone is rejected, broker time stamps carrying the zone are not read, and the import dialog leaves those trading centres out of its zone choice. A zone should open under either its current or its former name, wherever the database knows one of the two. Unknown names and empty names must still be refused.

Today every place that turns a zone name into a zone builds a QTimeZone straight from the bytes. ZonelessZone::named rejects an empty id and otherwise checks QTimeZone(QByteArray(id)).isValid(). offsetAtWallClock reopens the zone the same way from id_ the first time a copy asks. The broker-time reader builds its QTimeZone from the name that follows the time. The import dialog asks QTimeZone::isTimeZoneIdAvailable for each trading centre. None of these knows that a zone can go by two names, so any name the local database lacks comes out invalid.

The cause is the zone database itself. The tz database has renamed zones over the years, and Qt on Windows often knows only the older spelling. Other systems may instead know only the newer one. The lookup therefore has to work in both directions: try the name as given, and if that fails, try its counterpart.

QTimeZone offers no alias resolution I can rely on across backends, and patching each caller separately would repeat the same fallback four times. So I am adding one free function, zoneNamed, declared in the date-time header beside computerUtcOffsetAtWallClock. It opens the id as given and returns it if valid. Only when that fails does it look the id up in a fixed table of {current, former} pairs and open the other member of the pair. Because the given name is always tried first, nothing changes on a system that already knows it. The table covers the well-known renames such as Kolkata, Kyiv, Kathmandu, Ho Chi Minh, Yangon, Nuuk and the Argentine and Indiana names. Named, offsetAtWallClock, the broker-time reader and the dialog then all go through zoneNamed.

There are a few edge cases. An empty id has to stay invalid, so the opener returns a default QTimeZone for an empty view rather than handing Qt an empty byte array, and named no longer needs its own empty check. A name that is in neither the database nor the table falls through and returns the invalid zone. ZonelessZone keeps the id the user gave, not the spelling that actually opened, but offsetAtWallClock reopens it through zoneNamed, so the check in named and the later lookup agree. In the dialog, the centre is still listed under its current id, and anything that later opens that id goes through the same fallback.

While I am here, I am moving the per-thread state in this file onto the perThread helper. That covers the system-zone source and the LocalOffsetCache behind computerUtcOffsetAtWallClock, and the broker-time reader's NamedZone is switched the same way. Because perThread needs a type to construct, the system zone's ZoneOffsetSource gets wrapped in a small private struct, ComputerZone, that opens QTimeZone::systemTimeZone() in its member initialiser. Why a plain thread_local is a poor fit on the Windows build is something I still want to confirm in the helper itself; probably it is about how those objects are built and torn down there.

The test should open Asia/Kolkata, Europe/Kyiv and Asia/Kathmandu under both their names. For each name it should check the July 2024 offsets of 19800, 10800 and 20700 seconds through both zoneNamed and ZonelessZone::named with offsetAtWallClock. It should also check that an invented zone and the empty string stay invalid. Other tests that assume Linux zone history or a particular computer zone need Windows guards or skips alongside this.